Whole-content (level 2) fingerprints of many files are slow today. Each file is digested one after another on a single core. Hashing a large set of files should use every core and the processor's vector lanes, and it should still give exactly the texts fileMD5_withLevel gives. Callers must also be able to skip individual files.

Today a whole-content fingerprint comes from fileFingerprint(url, 2) or fileMD5_withLevel, one URL at a time. MD5 cannot be split within one text, so a single large file cannot be hashed in parallel. A batch of files can be: there is one lane of the vector unit per file and one run per core. Hashing URLs concurrently with plain per-file calls would also use the cores, but it would waste the lanes.

I am adding wholeContentFingerprints to the header. It takes the URL list and a proceed(i, isCallingThread) callback, and it returns a vector indexed like urls. proceed lets the caller skip files, which are left without a value, and it tells the caller whether the check is running on the calling thread, probably so progress or cancellation can be handled there.

In the implementation, anything that does not open as a regular file, and any empty file, falls back to fileFingerprint so the usual checks still apply. A read failure logs and yields the empty text. I also need <functional> and <vector> in the header. A test should check that each result matches fileFingerprint(url, 2) at the same index. It should also cover skipped indices, empty files, non-regular files, and files larger than one 104,857,600-byte chunk.